The sources no longer match the project's formatter configuration: line breaks follow an older, narrower column limit and some include groups are out of the order the formatter now wants. The code should be brought in line with the formatter's output, without changing behaviour, so the formatting check passes.

In this file, two statements are wrapped differently from what the formatter now produces. The short-reply log_line call in process_payload breaks its argument list in a different place. The confirmation test in check_write_reply spreads the size, 16 and write_expect_ comparisons over two lines where one now fits. Neither difference is a bug. The cause is probably a wider line limit in the formatter settings, so the fix is to rerun the formatter rather than hand-edit single spots. Wrapping only these statements by hand would leave the rest of the tree failing the check. I must keep every token the same: the message text, the argument order, and the comparisons on reply_regs_.

The same pass touches other files. That includes test tables, the fuzzer, the DeviceIoControl signatures, using-declarations and include order, all of which are whitespace or ordering only. No test needs a new assertion. The existing tests should still pass unchanged, and in particular the expected log "PX46TR_K::process_payload short reply step:25 words:3 expected:36" and the write-reply outcome cases.